When BuildPrograms fails partway, for example on an allocation, compile or link failure, the per-stage shader lists it allocated are never freed. The process then exits with -1, but a leak checker reports the leak and replaces that exit code with its own. The lists should be freed on every return path.

Today BuildPrograms allocates one GLuint array per stage into compiled[], using nothrow new. The only place those arrays are freed is the final loop on the success path, where each shader is deleted and then the array with it. Every early return false between allocation and that loop leaves anywhere from zero to kStageCount arrays behind. That includes the !compiled[stage] branch, which fires after earlier stages already succeeded. A leak checker then changes the exit status, so a failure run no longer exits with -1.

Adding delete[] calls at each failure return would repeat the same loop at several spots and is easy to miss when another return is added later. A small local struct with a destructor that deletes all lists covers every path. It is declared right after compiled is zero-initialised, so delete[] on not-yet-allocated (null) entries is harmless. The success loop then only deletes the shaders and no longer frees the arrays, which avoids a double delete. A test should force a failure in a later stage under a leak checker and check that the exit code stays -1.